When frames stop arriving, the stats panel keeps showing the last frame rate it computed. That rate stays on screen indefinitely, so a stalled or unplugged module still looks like it is streaming. Once nothing has arrived for about a second, the rate should read 0.

Right now StatsPanel::show() computes the rate from the arrival times of the samples in the window. It uses the newest arrival and the oldest one (or the first arrival since the reset when the window is "all"). The panel is only redrawn when something drives a refresh, and that something is normally a new sample. When samples stop, nothing redraws it and the old rate stays. Computing 0 inside show() on its own is not enough, because no call to show() ever comes. So I'll give the panel a single-shot QTimer wired to refresh(), and add a StoppedAfterMs of 1000 in the header. In show() I compare clock.elapsed() against the newest sample's time. Once that quiet spell reaches StoppedAfterMs, the rate reads "0.0". While it is shorter, I arm the timer for the time left, so a refresh lands just as the threshold passes. Each new sample restarts the timer. When the panel has settled on 0, it stops re-arming, so nothing keeps firing while it is idle.

The timer only arms when there are at least two samples, which matches the existing `n >= 2` guard. This assumes the recorded sample times use the same `clock` as the panel, which I should confirm. The header comment needs a note about the drop to 0. The test should read a positive rate first, then wait with QTRY_COMPARE_WITH_TIMEOUT until the label becomes "0.0", with no new samples and no manual refresh.